The property search runs the same designation query once per matching matrix. Today it pastes each matrix id into the SQL text, so every run is parsed and prepared anew. A query that runs again with other parameters should reuse its prepared form, and results must stay correct.

Today Database::OpenRecordset prepares a fresh statement through a local Statement on every call, binds the parameters, steps it and finalizes it on the way out. PropertySearch::designationQuery formats the matrix id into the text with arg, so every matrix of a search yields a distinct string. I will bind the id as ?1 instead, add a params argument to PropertySearchManager::OpenRecordset, and keep prepared statements on the Database, keyed by their SQL text. The cache needs a bound, so it is flushed at 64 entries, and Close has to finalize everything before the handle closes.

The tricky parts are reuse after a failure and schema changes. A cached statement must be reset and its bindings cleared on every exit, including when bind or step throws. Because a step can re-prepare a kept statement, I read the column names only after the first step. Tests should cover a rebind with new values, a failed binding or step followed by a good run, and SELECT * picking up a newly added column.